The mock udisks2 service used in the Linux end-to-end tests cannot yet stand in for a real drive carrying a simulated device. When the program ejects or powers off the drive, the mock drops the drive's objects, but nothing outside the mock learns of it. So the simulated device never finds out that the host ejected its disk, and it stays in disk mode. Tests also have no way to know in advance where the mock will mount a filesystem, so the device's disk folder cannot be placed at that path. Both are needed to run a full firmware update through the real Linux layer.

Today `Remove` unexports the drive's block objects and then the drive itself, and nothing else happens. `OnMount` builds the mount point inline as `mountRoot + "/" + name`. A plugged simulated device needs two things from the mock. It needs that path ahead of time, so its disk folder is the folder that ends up mounted. It also needs to hear when the host has taken its drive away. I'll give the mount-point rule one home, `MountPointFor`, and have `OnMount` call it. That way the device's folder and the real mount cannot drift apart.

For the removal notice I'll keep a single `driveRemoved` callback, guarded by the same `lock` as the calls and refusals. At the end of `Remove` I copy the callback out under the lock and call it outside the lock with the drive's name. The callback runs on the service thread, so calling it while holding the lock would deadlock if it ever touched the mock. Even so, I'll document that it must not call the mock. A listener on that thread should only raise a flag and let its own thread do the work. Clearing the callback by passing nullptr needs to work too, so a listener can detach before it is destroyed. A test should check three things: ejecting the drive invokes the callback once with the drive's name, no callback is invoked after clearing, and the mount lands at `MountPointFor`.